When a pattern runs over long runs of parallel edges, count() quietly wraps around and returns a wrong number once the true count no longer fits an Int64. The count should instead fail with "Integer overflow in COUNT". A count that does fit should still come back exact.

In RunExpandOperator::walk_rows, each pending row gets a weight equal to the weight from the rows below times the length of the run of edges to the same other node. That product is a plain uint64_t multiply, so it wraps. The downstream count operators, ClosingCountOperator and ExpandCountOperator, then multiply by these weights and wrap as well. A ring of six hops with 1449 parallel edges per hop is enough to produce garbage. I'll route the multiply through a shared helper, count_times, from row_count.h, so the walk and both count operators saturate in the same way. I'm checking for overflow only in the count operators.

Weights are read back as int64_t and cast to uint64_t, so an overflowed weight stored as kCountOverflow in the Int64 column comes back as -1. That lands far above kLargestCount and keeps poisoning every product it enters. The count operators then fail on any count above kLargestCount. I'll add a test for k = 1448 (exact) and k = 1449 (error), covering cycles, paths and count(a.x).